When a stray STX reaches the reader link ahead of a real reply, the reader treats it as the start of a frame that never ends. It drops that partial frame only after enough empty extraction calls have passed, and during a response wait those calls come at whatever pace events arrive. The reply that follows can then fail to decode in time. A partial frame should be dropped after 100 ms without a new byte, however often the wait polls, so the following reply is read inside the same wait.

Today the frame extractor abandons a partial frame by counting empty calls: after an STX it reloads an idle countdown (`kIdleReload`) and drops the frame after 100 calls that find nothing. That is a count, not a time. Inside `WaitResponse` the calls come as events come. If they are sparse, 100 of them can take far longer than the peer's delay before the real reply. Until then the reply's bytes probably land inside the stale frame and do not decode. The fix I want is to key abandonment to a clock: record when the last byte of the partial frame arrived, and drop the frame once 100 ms pass without a new one. Giving the extractor an injectable clock lets the unit tests drive time exactly. The boundaries there are 99 ms keeps the frame, 100 ms drops it, 5000 ms drops it. A second part at 60 ms pushes the deadline to 160 ms, so 150 still decodes and 160 does not.

I still need to check that the wait loop actually runs an extraction after the gap, or that the gap is checked before new bytes are appended. Otherwise the time rule never fires before the reply arrives. The link-level test pins this. A lone STX comes at 20 ms, then a version reply after 300, 800 or 1500 ms more. `WaitResponse` must succeed in each case, finish within the delay plus 300 ms, and report "V1.00".